Setting a palette on the nearest-entry search is slower and uses more memory than it needs to. Every time a palette is set, the search builds and sorts a full table of every entry's neighbours in double precision. That happens on each diffusion run, even though a run usually starts its searches from only some of the entries. I want palette setup to cost little, with the neighbour data taking less memory and built only for entries that searches actually start from. Find must still return exactly what a full scan would, including lowest-index tie-breaking, and it must stay usable from several threads at once.

Today SetPalette copies the coordinates, checks that they are in range, and then fills neighbourDistance_ and neighbourIndex_ for every entry. For each entry it builds a vector of (distance, index) pairs over all the others and sorts them with a comparator that puts NaN distances last and breaks ties by index. It then stores the distances as doubles, with NaN turned into infinity. For a full palette that is count times (count − 1) doubles plus the index bytes, and count sorts, all done before any pixel is searched. Find then reads the row for its start entry and walks it, pruning with `(fromStart + bestDistance)` times the margins.

I will build each row lazily instead, on the first Find that starts from that entry. SetPalette will only size the two vectors and reset a per-entry state. Diffusion calls Find from several threads on a shared search, so the lazy build has to be thread-safe. Each entry gets an atomic byte: 0 means not made, 1 means being made, 2 means ready. A thread that sees 2 with acquire ordering uses the row. Otherwise it tries a compare-exchange from 0 to 1. The winner builds the row and stores 2 with release ordering, and the losers spin until they see 2. The vectors are sized before any Find runs and each builder writes only its own row, so no locking is needed. The vectors and the state array become mutable because Find is const. I considered a mutex or a once_flag per entry. A once_flag cannot be reset on the next SetPalette, and a mutex is heavier than a 256-byte array that can be reset cheaply. SetPalette itself must still not race with Find, as before.

To halve the memory, I store the distances as float. That is only sound if every stored value stays a lower bound of the true distance, since the pruning in Find relies on that. So I round to float and, whenever the rounded value exceeds the double, step it down with nextafter toward zero. This also covers finite distances too large for a float: they come out as infinity and step down to the largest float. True infinities and NaN stay or become infinity, which matches the old NaN-to-infinity treatment.

For the sort, I pack the float's bits into the high half of a 64-bit key and the entry index into the low half, and sort a stack array of 256 keys. Non-negative float bit patterns order the same way as their values, so one integer sort gives ascending distance with ties going to the lower index, as the old comparator did. The old code placed all NaNs after all infinities, whereas now both sort as infinity by index. Both are stored as infinity anyway. Rounding can make two distinct distances equal as floats, which then order by index. That is probably harmless because Find measures candidates itself and uses the stored value only as a bound, but I should confirm this in the loop.

Edge cases: count of 1 gives empty rows, and the index is masked to 8 bits, which is fine if count never exceeds 256. That limit is probably guaranteed by the coordinate arrays. The header also needs the atomic and memory includes, the new member declaration and the changed vector types.

Tests should compare Find against a brute-force scan on several palettes. They should include distances that differ below float precision, exact ties, very large coordinates and NaN entries. They should also run many threads searching a freshly set palette, and reset the palette between runs so stale rows are never reused.